Today speech and sound effects each open their own audio output, and speech relies on Qt's flite and speech-dispatcher plugins. Speech and sounds should play through one audio output that the program shares. That output should be made only when first needed, and it must be torn down in order at shutdown.

Right now QtServices builds QtSpeech and QtSoundPlayer through the generic made<> helper, with no arguments. Each of them handles its own audio. The sound player keeps QSoundEffect objects, and speech hands words to QTextToSpeech engines. I want speech rendered in-process and both kinds of audio mixed through a single AudioOutput. So the services class has to own that output and give the same instance to both. I'll add an audio() accessor that makes it lazily, the same way as the other services. speech() and sound() then can no longer use made<>, because their constructors now take the output. They get explicit make_unique calls that pass audio().

The order of destruction matters. The destructor already resets speech and then sound, so the speech thread stops first. After that it should reset the audio output, so nothing is left pointing at a dead output. That holds even though the member is declared before the others and would be destroyed last anyway. A forward declaration is enough in the header, since only the .cpp needs the full type. I'll test that speech() and sound() share one output, and that destroying the services object leaves no dangling use of it.